On a touch screen, the PDF editing tools do not respond properly to a finger. Dragging a finger across a page with a shape tool such as the ellipse should draw that shape exactly where a mouse drag would. Tapping a tool bar chip, such as the draw group, should act like a click and switch tools. Without this, the editor cannot be used on tablets or touch laptops.

Today the tool overlay and the tool bar are tested only with mouse events. That suggests their handlers assume mouse presses, moves and releases. A touch sequence probably either goes unaccepted or gets turned into mouse events in a way that loses the drag, so no annotation is made. The fix I prefer is to have the overlay take touch begin, update and end and route them through the same path as a mouse drag. Then the rectangle, ellipse and page-turn mapping stay shared instead of being copied into a second touch-only path. For the tool bar chips, the buttons need to accept touch and treat a tap as a click. I still need to check whether the chips or their window currently drop touch, or rely on mouse synthesis that isn't happening.

The test should pin both halves of this down. A finger on overlayFor(0, 0) with the ellipse tool, pressed at (40, 40), moved twice and released at (140, 100), must produce exactly one "Circle" annotation, with a width near 200 within a tolerance of 6. That matches what an equivalent mouse drag yields. Then a tap at the centre of the "pdf-toolbar-group-draw" chip, sent to its window, must leave the controller on PdfEditTool::ink. The edge cases to watch are intermediate move points, which must not start extra shapes, and a single touch, which must not also be counted as a second, synthesized mouse drag.